The factor benchmark only measures how fast the key rows of the wide factor table get filled. Nothing measures the daily incremental path, where one new bar arrives for every stock and all persisted factors have to be brought up to date. We need a second benchmark part, selectable from the command line and run by default, that times that update for 1000 stocks and three persisted factors. It should compare the result against the bare native client doing the equivalent per-stock inserts, with a target ratio of at most 1.3. It should also time a run where no new bar exists and report how many active parts the factor table ends up with.

Today the bench binary knows one part, "keys". It fills a synthetic market through fillMarket and times fillFactorTableIfEmpty against clickhouse-client loading a prepared Native file. The argument loop treats "keys" as a part name and any other argument as the client path, and the default part list contains only "keys". The helpers since, median and code are defined locally in the anonymous namespace. The incremental path, updateAllFactorsValues, has no measurement at all, and it is the one that runs every day. Its costs are a clean-up step, per-factor selects, and roughly one task per stock that inserts into factor_day. That is the path I want to put numbers on.

I'm adding an "update" part with its own function. I want a fresh state so the numbers mean something. I create day_k if it is missing and truncate it, drop factor_day, and truncate factor_meta. Then I fill 1000 stocks with 250 days and write the same bars into day_k, because the run's clean-up probably keeps the wide table in line with the K-data table and the two have to agree. After that I call fillFactorTableIfEmpty and save three persisted factors: CLOSE, MA5 and MA10. The driver schedules its work on the global steal thread pool, so I initialise that pool if it does not exist yet. Next I append one bar per stock in memory through setKRecordList and insert the matching row into day_k. Then I time updateAllFactorsValues twice. The first run does the real work. The second has no new bar, which exposes the fixed overhead of the selects and the clean-up.

For the baseline, clickhouse-client from a Native file would be the wrong comparison here. The driver performs 1000 small per-stock inserts, and one bulk load would hide the per-insert round trip, which is the part worth judging. So the baseline is a bare clickhouse::Client that performs the same 1000 one-row inserts into a table created AS factor_day. It gets blocks prepared ahead of time with market, code, date and three Nullable(Float64) columns, and only the insert loop is timed. That makes the ratio measure driver overhead rather than protocol cost. Because this baseline needs the host and port directly, benchUpdate takes the testing endpoint instead of bench::Endpoint.

The since, median and code helpers now need to be shared, so I move them into a common bench header and pull them in with using declarations. Clock comes from the same place. The CLI loop has to accept "update" as a part name, and the default list becomes both parts. Each part already restores the K-data driver parameter afterwards. At the end of my part I also reset the StockManager and drop the bare table, so later parts do not inherit the extra bar or a leftover table.

For correctness, the bench is only meaningful if the update really wrote the rows. I count the factor_day rows where F_CL is not null and expect kStocks × (kDays + 1). If the count is off, I print the unexpected count to stderr and return 1, so a silent no-op never gets reported as fast. I also read the active part count of factor_day from system.parts. Many small inserts can leave many parts behind, and that number is worth watching next to the timing.

Some edge cases need care. Dates go into the bare block as UInt64 from the uint32 second values, which has to match the date column type of factor_day, and I still need to check that. The new bar's timestamp is one day after the last bar, in microseconds. Values in the prepared blocks are all 1.0 and non-null, which is fine because only the time matters there.